Several page-behaviour tests prove that something did not happen by letting the event loop run for a fixed time and then checking nothing arrived: a navigate call that should not fall back to the page, a double click that should not start a second drag, and a repeated window close that should close only once and not early. These waits slow the suite. On a loaded machine they can also pass without proving anything, because the unwanted event may simply come later. Each such check should instead end on an event that is sure to come after the one being ruled out.

Today these tests follow the same pattern. They act, call pump for a fixed span (200ms, 100ms, 60ms and 300ms in the cases here), and then assert a count or a value. In the navigate test, nativeNavigate('home') is answered by the stub, and after 200ms the test checks the recorded args and that location.pathname is still /page.html. In the double-click test, after set_fullscreen shows up, it pumps 100ms and then checks that details is [1,2] and that the call list ends at set_fullscreen. In the close test, it pumps 60ms and expects no close, waits for the first close, pumps 300ms more and expects exactly one. None of these waits is tied to anything the code under test does, so a silent gap proves little.

What I want is a later marker that the page or engine must produce after any unwanted event, so that waiting for the marker replaces waiting for time. For navigation, I make a second call that the stub refuses, by setting __vornStubAnswers.webview_navigate to an error before nativeNavigate('reload'), so it falls back to the page. If the first call had fallen back, its navigation would have started earlier. To see navigations as they start, I use the navigation API. The page pushes each navigate event's type and path into window.navigations and calls preventDefault so the page stays put. Then I expect exactly ["reload /page.html"], both calls in the args, and the path unchanged. This needs the NavigationAPI feature turned on in the view's settings. I look it up by identifier from webkit_settings_get_all_features, holding the list in a vorn::CPtr with webkit_feature_list_unref, and pass the callback through WebFixtureOptions' configure_settings along with the scripts. If the fixture does not already take such a hook, it needs one. If the feature is absent, wait_until fails loudly rather than passing.

For the double click, a later single press elsewhere on the strip, at x 800, must start a drag. Any stray second drag or extra fullscreen call from the double click would be queued before it. So I wait for details to reach three entries and for at least four stub calls. Then I expect [1,2,1] and a call list ending in a single additional start_dragging.

For the close, the "not before the delay" check is better stated as the measured gap from asking to closing being at least 140ms, so the 60ms pump goes. To show the first pair closes only once, I ask for another close and, in the same script, start a timer of WINDOW_CLOSE_DELAY_MS that sets the document title. That constant is probably exposed to the page by the scripts under test; I need to confirm it. The later close's timer starts first with the same delay, so it should fire before the title changes, and a duplicate from the first pair would fire earlier still. Once the title reads "later", closes.count must be exactly 2.

The edge I lean on is that timers of equal delay started in order fire in order. The close and title timers share a delay and start in sequence, so their order holds. For the navigation case, the ordering comes from the calls being made in sequence rather than from timers.

Other tests in the suite use the same fixed-wait pattern and likely get the same treatment: title-bar colour sampling, refused downloads and extension navigation. What each test should pin down is the full recorded sequence up to the marker, not just a count. That way an unwanted event shows up as an extra or misplaced entry.